A checking tool that reads scripts outside the engine needs to find where a data reference beginning with "^" ends, the same way the engine does. Right now the reference parser always takes its charset from the engine's current markup state, so a tool that knows the script is UTF-8 cannot ask for that. Callers need a way to pass the charset explicitly. The engine's own parsing must behave exactly as before.

Today ParseDataReference clears its outputs, returns 0 unless the text starts with a circumflex, and then reads the reference in the charset it gets from MarkupCharset(). That dependency is the whole problem. A caller outside a compose, such as a frame check that knows FOLIX2 composes in UTF-8, has no compose state to set. It would get whatever charset happens to be current and could measure the extent of a multi-byte reference wrongly. I don't want to touch global markup state from the checker just to steer one call.

So I move the body into an anonymous-namespace ParseReference that takes charset as a parameter, marked always_inline so the engine's hot path keeps inlining it. On top of it sit two public overloads: the existing one passes MarkupCharset(), and a new one takes the charset from the caller. The header declares the new overload with its convention, 0 for Shift-JIS and anything else for UTF-8. The early return for a missing caret and the clearing of the outputs stay ahead of any charset use, so both overloads behave alike there. A test should check that the two overloads return the same extent when MarkupCharset() matches, and the new one should be tried with UTF-8 text.